An app entry has no way to be run as a particular user. Every program starts as the manager's own account, and attaching treats any process running the executable as a copy, whichever user owns it. Entries need a user setting: the program starts as that account, only processes owned by that user count as copies, and an unknown account fails the start with a clear message.

The fake platform state in this file records each launch with its pid, output capture, environment and container, and each fake process with its arguments, start time and container. Nothing records the account a launch asked for or the user a process runs as. Once StartProgram takes a user name and the copy rule filters by process owner, tests need both facts. So Launch gets a `user` string, empty meaning the manager's own account. Process gets a `userId`, defaulting to 0. State gets a `users` list of name and id pairs, seeded with root at 0 and nobody at 65534, for the fake UserIdByName to look up.

I keep it as a plain list in State, not a hard-wired lookup, so a test can add accounts. Because `userId` defaults to 0, existing fake processes stay root-owned, and a test marks one as 65534 to make it nobody's. A launch with an unknown user should still be recorded and then fail with error 1332, so a test can check that the message names the user.